Completing the last available level should end play cleanly as a success, not fall into the fatal "No level file" error. A malformed level file should also fail with a message naming the file, the brick and the fault, so level authors can fix it.

The level header declares LoadLevel, PlaceLetters, BuildTeleportList, SlideInBricks, StepBricks and CheckLevelCleared with thin comments. The comment on CheckLevelCleared is also wrong: it sets levelComplete when no breakable brick is left or when all five letters are in. EndLevel only needs to know whether the next level's file exists. If it relied on LoadLevel to fail, the end of the game would look the same as a genuinely missing file. So I am exposing the "level" + number + ".dat" naming from this header. EndLevel can then test FileExists on that same name, which keeps the loader and the check from drifting apart. I also include the bricks header so callers get the brick types.

EndLevel now clears game.bricks itself. Its comment claiming the level subsystem does that goes, and LoadLevel's comment should say it reads the file first and only then releases the previous level's resources. Tests should pin down two things. A completed final level sets quitToMenu and demoEnd, not the fatal error. A corrupt file reports the file name together with DecodeLevel's "brick <index>: <fault>".